The rendering tests all pull in one catch-all device fixture header and reach straight into a protected `device_` member. The scene test goes further and carries its own window, Direct3D and device setup and teardown instead of sharing the common fixture. A failed device creation in the base setup does not stop a derived fixture's setup, which then calls into a null device. Saving a PNG of the back buffer can also fail without any notice. I want the test support split into focused pieces that tests include as they need them. Device access should go through the fixture, setup failures should stop the test cleanly, and PNG saves should be checked.

Today every test file includes one header, device_fixture.h, and fixtures like TextureRenderTest, RenderTest and LightingTest derive from DeviceTest. They touch the device through the protected `device_` pointer. Their SetUp overrides call `DeviceTest::SetUp()` bare and then immediately Clear the device. SceneTest is different: it derives from plain `::testing::Test` and repeats the whole window, Direct3D and device creation, plus a TearDown that checks the device's final Release count, only because it needs a different back-buffer size.

The weak spot is that a gtest ASSERT inside a called function only returns from that function. If DeviceTest's setup fails to create the device, the derived SetUp carries on and calls `device_->Clear` on a null pointer. The texture test also calls `SaveBackBufferPng` and ignores whether the file was written, so a broken dump goes unnoticed.

I'm splitting the support code into three headers: back_buffer.h for readback and PNG saving, device_test.h for the fixture, and scene_helpers.h for vertex formats and geometry. Each test file includes only what it uses. The render test, for instance, needs just back_buffer.h and device_test.h. I'm also hiding the member behind a `device()` accessor, so fixtures can't reseat or release the pointer themselves. DeviceTest gets a constructor that takes the back-buffer size, and SceneTest becomes `DeviceTest(sceneWidth, sceneHeight)` and drops its private copy of setup and teardown. I could have kept SceneTest separate and only renamed things, but then the release-count check and window handling would live in two places and drift apart. The PNG helper becomes `SavePng`, returning a success flag that the tests wrap in `ASSERT_TRUE`.

In this texture test file the edits are mechanical. The include line is swapped for the three new headers. SetUp wraps the base call in `ASSERT_NO_FATAL_FAILURE` so a fatal failure there aborts before Clear and BeginScene run. Every `device_->` becomes `device()->`. The two PNG dumps, texels.png and perspective.png, become asserted `SavePng` calls.

One ordering detail matters. The assert on `SavePng` sits before `SetTexture(0, nullptr)` and `texture->Release()`. If the save fails, the test returns early and the texture stays bound and unreleased. That could upset the fixture's final device release check, so I need to look at what DeviceTest's teardown does with outstanding references. I'll probably tolerate it for now, since a failing save already fails the test.

The same pattern has to be applied to the render test, the lighting test, the scene test and any other file that includes the old header. After that, device_fixture.h can go once nothing references it. SceneTest's BuildTexture upload code presumably moves into a shared helper too, which needs a look in scene_helpers.h. Helpers such as MakeTexture, ReadBackBuffer, At and Rgb must stay reachable from the fixture or the new headers with their current signatures.

For verification, the existing pixel assertions are the pins: the four-texel stretch, modulation with the texture's alpha, the null texture passing diffuse, specular only when enabled, wrap versus clamp, and perspective-correct sampling. They should pass unchanged. I'd also want a fixture-level check that a device-creation failure produces one clean fatal failure rather than a crash, and that a PNG save reporting false shows up as a test failure.